When a storm-intensity formula yields a non-positive or non-finite intensity, the detail row only reports that q is not a positive number. The message should name the return period and rain duration used, and agree in wording with the error raised when a formula is computed elsewhere.

ComputeRow reads data.A_暴雨强度_LSha after the formula choice. If the value is not finite or is ≤ 0, it fails the row with its own message: "q=" plus the value, then "不是正数，请检查公式". That message leaves out P and t, so the user cannot tell which inputs produced the bad intensity. The intensity calculation is getting a shared check, CheckIntensity, which throws IntensityNotPositive with the source, P, t and q. So I'll call that check here with the source "暴雨强度", data.A_重现期 and data.A_降雨历时. I'll catch the std::exception and pass e.what() to Fail, prefixed by the point name. Routing through Fail keeps the row-level error path.

Most bad values are already caught inside CalcIntensity, where the formula's own value is checked. This check still matters when a formula without a unit leaves the record's earlier intensity unchanged. A test should cover q of zero, negative and NaN, and pin the message so that it contains P, t and the point name.